Upper-casing in the locale layer uses full Unicode case mapping, so some characters change length: "ß" becomes "SS", for example. Windows' CharUpper maps one character to one and keeps the length. The run-time component's identifiers, such as a dictionary's ProjectGUID, and the per-character upper-casing of ANSI text should fold the same way Windows does. Today they can disagree with it and expand text.

Right now toUpper goes through the ICU string upper-casing, which applies full, possibly multi-unit mappings. Dictionary::put_ProjectGUID stores its GUID through that function. toUpperAnsi decodes each character, upper-cases it with toUpper, and re-encodes the result strictly. That last step only works when the code page can hold the result. For a character like "ß" the result is "SS", which is a different string and can be encoded, so one byte turns into two. CharUpper would leave it alone. I'll add a simple mapping that walks the UTF-16 code points with U16_NEXT, maps each one through u_toupper, and writes one code point back, splitting it into a surrogate pair when it falls outside the BMP.

An unpaired surrogate decodes to itself, u_toupper returns it unchanged, and it is copied as it stands. I'm keeping toUpper for the callers that want full mapping, and I'm not changing ICU locale tailoring. The header comment has to say what the new function does, and toUpperAnsi's comment has to mention it. Tests should cover these cases: "ß" stays "ß" in both the UTF-16 and ANSI paths, ordinary Latin letters still upper-case, supplementary characters such as Deseret round-trip as pairs, and a lone surrogate survives unchanged.